When a saved or handed-over item page does not name its own item address, for example an ICE-style page with no "saved from" comment, it comes in with an empty item address. The browser knew the address it showed the page under, but that address is lost. A page that names itself should keep its own address. Otherwise the shown address should be used, but only when it is a web address. Local file paths and empty values should still give no address.

Today take_saved_page sets the origin to Saved and converts the page through page_to_gbk. It then takes the item address only from saved_page_item_address, which looks at the page's own text, and reads the facts with that address. A newer page that carries only embedded ICE data and no "saved from" comment ends up with an empty item address. The browser hands us such a page together with the address it displayed it under, and that address is thrown away. I'll give take_saved_page an optional shown_address parameter that defaults to empty, so existing callers from disk are unchanged. The page's own address stays first. Only when that comes back empty, and is_web_address accepts the shown one, do I use it. Because the facts read comes after this point, the gallery and description then resolve against the right address. I prefer this to letting the caller patch item_address afterwards, because take_saved_page stays the single way in and the facts are read once with the final address.

The test should pin down four cases. A page with its own comment keeps its id=123 even when shown under id=9. A bare ICE page takes a Tmall shown address. A file:// address or an empty one gives an empty item address. In every case the origin is Saved, the facts are found, and the scheme-relative image becomes https. The header comment needs updating, and the browser hand-over caller probably needs to pass the shown address.